When a layout starts playback held, so that all cameras begin together, a camera whose recordings at that moment are not yet known counts as ready at once, and the layout starts before that camera has anything to show. If the lookup fails, the start must still go ahead. Separately, low-frame-rate cameras keep nudging their playback speed even when they are already in step, so they jitter instead of playing smoothly.

Today `cue` sets `cell.ready = true` before it checks `missingRanges`. When data is missing, it marks the cell "searching" and starts a search, but the cell already counts as ready. A held start can therefore be released while that cell is still waiting. I want a held cue that has to search to leave the cell not ready (`cell.ready = !held`), so the start waits for the search answer and then for the picture. An unheld cue stays ready as before. The failure path is the catch: if `onChunksFailed` only marks the range failed, a held layout would wait forever. So there I mark every cell on that stream ready and call `releaseIfReady()` once, after the loop. Probably the header also needs the full ZarnClient type instead of a forward declaration; that still needs a look.

In `keepInStep`, any drift beyond `kInStepMs / 2` changes the speed. But a player reports its position one frame at a time, so at low fps a cell that is in step can look out by up to a frame. I make the band the larger of `kInStepMs / 2` and one frame interval, and fall back to `kInStepMs / 2` when `fps()` is 0. That is better than raising the constant for every camera. Tests should check three things. A held start with missing data is not released until chunks arrive or fail. A failure releases the start. Drift within one frame at low fps leaves the speed alone.